The envelope page's graph rows and list sometimes act on the wrong set of items. Its items all live in one pane of the window (pane 6). Functions like the graph layout, resize, invalidate, redraw and row-show helpers, and the list selection queries, look items up by id. They only work if that pane is already selected, and entry points such as envPageBegin select it but many callers do not. This matters more now that sample-position envelopes draw sample peaks under their rows. Every graph and list helper should find the page's items no matter which pane was last selected.

Right now envGraphItem simply calls ctrlFindKind(win, id, kindCustom). envGraphLayoutItems, envGraphResizeItem, envGraphInvalidateItem, envGraphRedrawAll, envGraphRedrawLinked and envGraphShowIfBelow then work on whatever that lookup returns. They also call ctrlIsShown and ctrlGetRect, and these probably depend on the window's current pane too. envPageBegin makes the window current and selects pane 6. But the graph helpers get called from places that never went through envPageBegin, such as list callbacks, scroll handlers and drawing, so the lookup can search the wrong container and come back empty. The failure is silent: each helper returns early on a null item, so rows just don't lay out or redraw.

I'd rather not have every caller remember to pick the pane. I'm putting the choice in the helpers themselves, through a small shared function, envSelectPane(win), which wraps winSelectPane(win, envPaneId) and sits next to envPageBegin. It lives there because envPageBegin also checks the view and engine and makes the window current. That is more than a bare item lookup wants, and its false return would change the early-exit logic. Selecting a pane should be harmless to repeat, so calling it at the top of each public helper, and again inside envGraphItem, costs little. The same call goes into the list helpers (envListSelectedCount, envListIsSlotSelected, envListKeepSelection, envListRebindGraphs, envPageFillList), envGraphSelectItem, and the row-scroll functions, since they all look up page items. I need to check whether any caller counts on the previously selected pane staying selected afterwards, because I don't restore it.

The test should build a page with a sample-position envelope, filter the list to oscillator envelopes, lay out the rows and capture the window. The row for that slot should show the peak colour, have no handles, and have its markers sitting on the row's top line. It goes through the list filter and layout paths without calling envPageBegin first, so it exercises the fix.